The help viewer library is loaded by its bare name, so Windows looks in the program's folder and the current folder before the system folder. A user who opens a downloaded puzzle could get an unrelated file of that name. The viewer should only ever come from the Windows system folder.

Today `viewer()` calls `LoadLibraryA("hhctrl.ocx")` once, guarded by the static `tried` flag, and caches the `HtmlHelp` entry found by ordinal. Because the name is bare, the loader walks the normal search order, which puts the program's folder and the current folder ahead of the system folder. I want to ask `GetSystemDirectoryA` for the folder, append `\hhctrl.ocx`, and load that full path with `LoadLibraryExA`. A full path means no search takes place. The same pattern goes into the shared `syslib::systemLibrary` helper and the other help viewer's fallback. Start-up also gains a call that narrows the default search, but I still want this function to be correct without relying on it.

If `GetSystemDirectoryA` returns 0, or a length at or above `MAX_PATH`, the folder is unusable. In that case I return null rather than fall back to the bare name. Since `tried` is already set, later calls keep returning null. I build the `std::string` from `folder` and `n`, so this file probably needs `<string>` included, which I still need to check. Testing a successful load from the real system folder is environment-bound. At most, a test can pin that repeated calls give the same cached result.